The graphics and sound libraries keep their attribute settings in program-wide globals, so two engines in one process share mask mode, alpha intensity and sound event switches. Each engine needs its own settings, and the attribute handlers must be able to reach the state of the engine that called them.

Today the setting and getting handler types receive only the object, the tag and a value or result pointer. SetGraphicsAttr therefore writes into gGraphicsSettings, and the sound handler into gSoundEventWanted, because nothing tells a handler which engine invoked the chain. That is why state leaks between engines, and why the startup-chain test has to save and restore gGraphicsSettings by hand. The fix is to pass the vkState* L of the engine that runs the chain as the first argument of both handler typedefs. Each library can then find its per-engine record, for graphics through GraphicsState(L) and for sound through SoundLibrary(L), instead of using a static. Smuggling L through [object] is not an option, because the sound attribute handler already uses that pointer for the object being asked about.

Every handler has to take the new parameter: the graphics and sound handlers, the test handlers and the lambda in the settable-only test. The chain callers in this file must forward L; I still need to confirm each call site. The startup test should check that values set through one engine's chain read back through that same engine, with no global save and restore. Ideally it should also show that a second engine keeps its own defaults.